The plot window class still holds the Riemann-sum display state, meaning the seven rule/overlay flags and the chosen method, as loose window-wide members. The integral dialogs' other state (limits, subdivisions, last results) already lives in the window's integral state. Because of this split, anything that reads or resets the Riemann settings reaches into two places, and the window class stays cluttered. I want the Riemann flags and method kept together with the rest of the integral state. The Riemann dialog, the drawing code and the tests should then read them from there, with no change in behaviour.

Today TRiemDlg reads and writes window_.RiemannFlags and window_.RiemannMethod directly. ShowRules mirrors the seven flags into the check boxes. EntrySelected zeroes the flags and method. CmRule rebuilds the flags from the boxes, sets the method to one more than the first ticked index among the first six rules, and repaints only when the method or the overlay flag at index 6 differs. ShowValue pulls results from window_.integrals.IntegralResults, but it gates them on window_.RiemannFlags. So one function mixes both homes, and that is the inconsistency I want gone.

I could instead add accessors on the window. But the window is already being thinned into grouped members: integrals, animation, newItems. The cleanest fit is to put RiemannFlags (a seven-entry uint8 array) and RiemannMethod (an int16 defaulting to 0) into IntegralState next to IntegralResults. Callers then go through window_.integrals like everything else. The types and default values stay as they were, so zero-initialisation and the "method 0 means none" meaning are unchanged.

In this file, every use becomes window_.integrals.RiemannFlags or window_.integrals.RiemannMethod. The logic stays the same: the loop bounds of 7 and 6, the break on the first ticked rule, and the repaint condition. Other code has to follow. GetDisplayFlagMask and SetDisplayFlags pack and unpack through the integral state. DrawRiemannStep checks integrals.RiemannFlags[6] and integrals.RiemannMethod. DrawRiemannFigureOn takes its rule from integrals.RiemannMethod. The benches and tests that set w.RiemannMethod move too. Anything else that touches these members, such as file load/save or the reset on refreshing tool lists, probably needs the same update, and I should search for leftovers.

The existing tests should still pass once they point at the new location. Ticking every rule except index 2 still yields method 1. Ticking only rule 1 plus the overlay yields method 2. RefreshToolLists still clears every flag, the method and every check box. SetDisplayFlags(0b0011000) still gives method 4 with flag 3 set, and the mask round-trips. These pin down that the move kept the behaviour intact.